A hostile or badly damaged file can make one page own a huge number of unreadable or over-limit directories. Today each of these becomes its own "left out" message, so the report floods with millions of lines. Repeats of the same problem should be summarised as a count instead.

Today OwnedProblem carries only a place, an entry flag and a why string. ReadOwnedGraph appends one problem per thing it leaves out, and the tree writer prints one "left out" message for each. A file built to trip the limits, or to be unreadable over and over, can therefore grow the problems vector and the report without bound. I want ReadOwnedGraph to keep only the first problem of each tag and kind and to count the later ones in a new field, `more`. A new `limit` flag marks problems that come from the limits on what a page may own: directories, levels of nesting and bytes of values. For those, later ones of any tag fold into the same count, since once a limit is hit every further hit looks alike. I also name these limits in the header comment.

Counting is better than capping the list at some fixed length. A cap would drop information silently, while a count keeps the report accurate and keeps memory flat. The writer then needs to print one extra line with the count, worded by the kind of problem, and it should route the per-directory messages through a teller that can collapse repeats the same way. A test should feed a graph with many identical failures. It should check that one problem is kept with the right `more` count, and that reaching a limit under several tags still gives a single entry.